The total front-to-back ratio of the cross-polar cut comes out unset when the back window behind the beam starts exactly at -180 degrees. One example is a beam towards 30 degrees with the window [-180, -120]. That boundary case should give a real ratio like any other window, not a missing value.

The comment I want to pin down describes the cause. The start of the back window, -180, is folded into the angle range twice instead of once. The first fold turns it into 180, and the second brings it back to -180, so the window seems to straddle nothing and no samples fall inside it. ComputeTotalFrontToBack then leaves FBRtot at NOT_SET. The fix probably belongs where the window bounds are normalised: each bound should be folded once, and the already-folded value should not be fed through the fold again. I still need to look at whether other indicators share that folding helper and would hit the same boundary.

The test builds a Gaussian beam centred at 30 degrees with a constant cross level of 20, and sets FBR_xdeg to -180 and FBR_tdeg to 30. ComputeCrossFrontToBack must run first because it sets the co-polar reference that the total ratio needs. The test then expects FBRtot to be set and above zero, which catches the collapsed window at exactly the ±180 edge.